A conversion currently writes its result over whatever file already sits at the output path, without asking. It should ask the user first and never write over the source itself. Also, the worker stalls on every plain "done"/"failed" notice, and a question still open when the dialog closes should simply count as No.

Today the run's own notices and questions reach the dialog through `AskText(textNumber, type)`. Plain notices go through it too, with `MB_OK`, and in the dialog every such call becomes a blocking box request that the worker waits on. So a run that is only reporting a result sits on the user, and the dialog must settle pending boxes before it can join the worker. The only real question in the flow is the VBR warning, and it compares the returned int against `IDYES`.

I'll split telling from asking. Notices go through the notifier's existing `ShowText`, which the dialog queues without waiting. The host keeps a single question, a Yes/No that returns bool. It waits on the dialog's question channel, and the channel answers No when the dialog closes. That one question is also what the new overwrite check needs. The check has to treat a directory at the output path as not replaceable, because the move refuses it, and it has to look at the symlink itself. The dialog probably needs to reopen the channel on each run. Tests should use a fake host: an existing output with a No answer stays untouched, the source is never the target, and notices never block.